When the program is killed while saving settings or while moving a file to another drive, it leaves a hidden temporary file behind, and nothing ever removes it. These pile up beside the settings file, in the bound folders and beside the playlist's files. At the next start the program should clean up temporaries left by a process that no longer runs. It must never touch those of an instance that is still running, and the window should not come up any slower.

Today a cross-drive move in copyAcross writes to a hidden ".name.part-<pid>" beside the target. The settings writer's replaceWhole writes to the file name plus a random base-36 suffix. When a kill cuts either one off, the file just stays there. The settings temporary carries no process number, so it cannot even be told apart from a live write. My plan is a leftovers helper that gives both kinds the same recognisable name, one that carries the writing process's id, so that a sweep can remove only the temporaries whose process has ended. copyAcross also sweeps its target folder before it starts a copy. A kill during an undo leaves its copy beside the list's files, so the start-up sweep has to cover the restored paths as well as the settings folder and the non-empty BoundFolders.

In Form1 I keep the paths that restorePlaylist reads in restoredPaths_. QStringList is implicitly shared, so this costs no copy. At the end of Form_Load, sweepLeftovers hands the folders and std::exchange's of that list to a sweep that runs on a worker, because a list can be long. To find the settings folder, fileName() becomes virtual on SettingsStore. It returns empty for stores that are not kept in a file, and that case must be skipped. A test needs a dead pid, which a small fork-and-reap helper gives. It should plant such temporaries in a bound folder, in a list file's folder and beside the settings file, save, restart, wait until all of them are gone, and check that the real file b is untouched.